The setup program reads the names stored in an installer package through the system's ANSI code page. The package itself records the code page its publisher used. When the two differ, names come out wrong in several places: the folders and files written to disk, the default install folder, the current-file text in the progress dialog, the product folder appended after Browse, and the root folder written to the log. For example, accented Western names look wrong on a Cyrillic system. Setup should read every stored name as the publisher wrote it, whatever the system's own code page.

Right now setup widens every package name with CP_ACP. That happens in ReportProgress for the current-file label, in Browse for the product's own folder name, and in Run for the default folder. Run also logs the raw root bytes. The package names are single-byte strings in whatever code page the publisher used. On a system whose ANSI code page differs, both the shown names and the paths passed to the SDK come out wrong. The SDK is gaining QstSetCodePage, which makes QstExtractTree write names from a given code page as UTF-16 on Windows. So setup needs to pass it the package's code page and use that same code page for its own conversions. `setup.codePage` already holds that value.

In Run, right after QstOpenPackageW succeeds, I call QstSetCodePage, but only when setup.codePage is not CP_ACP. CP_ACP is 0, and the SDK rejects 0 with QST_BAD_ARGUMENT. Without the call the SDK already falls back to the system's ANSI code page on Windows, so skipping it keeps the current behaviour. A failure there, such as an unsupported multi-byte code page, falls into the existing error path as EXIT_DAMAGED. That is not a perfect label, but it stops the install before any file is written with a wrong name. QstGetCommonRoot and the names in progress callbacks stay in the package's code page, so every Widen call in ReportProgress, Browse and Run switches from CP_ACP to setup.codePage. The log line now converts the root through Widen and then Utf8, so the log holds the real text rather than raw bytes.

Setup matches the product folder in Browse with lstrcmpiW, which now compares properly converted names. The SDK test already covers the extraction side, with the same bytes read as 1252 and as 1251. For setup, a check worth having is a package tagged with a code page other than the system's: the default folder, the progress label and the log should all show the publisher's characters.